Parsing sections, materials and tapes always goes through one set of field readers. There is no way to ask for the plain readers instead, so a caller cannot check the two paths against each other or time them. The section, material and tape entry points should let the caller pick, and existing calls should keep working unchanged.

Today `parse_section(mf, mt, text)` builds its `Reader` with `Reader::from_text(text)`, so it always gets the default field readers. `Material::parse` and `materials_from_str` likewise read control fields through the fast `control_field` only. Now that `float_endf`, `int_endf` and the control-field reader each have a plain twin, I want one setting, `records::Fields`, to carry the choice from the top-level calls down to the `Reader` and to the control-field reads. Adding a parallel set of "plain" entry points would double the API. An extra parameter that defaults to `Fields::fast` keeps every current caller compiling and behaving as before.

In this header that means including the records header and adding the defaulted `fields` argument to `parse_section`. The implementation then passes it to `from_text`. Pairs with no parser still return `Other` before any reader is built, so `fields` has no effect there. A test should parse the same sections and tapes under both settings and check that the values and errors are identical, including for blank, signed and malformed control fields.